Choosing "no reminder" (しない) for an appointment does not survive the iCalendar export, import or calendar sync. The event is written with no alarm at all, exactly like an appointment that follows the reminder settings. Reading it back, whether by import or from the server, turns the choice into "follow the settings", so the user's explicit "no reminder" is silently lost. The exported or synced event should carry the choice so that it reads back as "no reminder". A real alarm that another program puts on the event should still take precedence.

Today an appointment's own reminder is stored as a lead in minutes, and -1 (store::kRemindNever) means "no reminder". eventText writes a VALARM only when the lead is zero or more. alarmLead reads back the lead of the lead alarm, or nothing when there is no such alarm. So "never" and "follow the settings" produce the same event text, and import can only map both to nothing. When rewritten patches another program's event, replaceAlarm with a negative lead removes the lead alarm and adds nothing, which reads back the same way. Nothing in a bare VEVENT can say "no alarm on purpose", so the choice has to be written explicitly.

I'll add our own X-property next to the existing X-MERIDOCAL-SUMMARY family, X-MERIDOCAL-NO-ALARM:TRUE. I considered writing a disabled or zero-action VALARM instead, but other programs would either show it or drop it, and a mark of our own is ignored elsewhere and costs nothing. eventText writes the mark when remind is present and negative. alarmLead returns the lead alarm's minutes if there is one, else kRemindNever if the mark is present, else nothing. The order matters: if another program later adds an alarm to an event that still carries our mark, the alarm is what the user now sees elsewhere, so it wins over the mark.

replaceAlarm has to handle three cases, so it will take an optional lead. It first removes every mark, looping in case there are duplicates. With no lead ("follow the settings") it stops there, so foreign alarms stay as their program wrote them. With a lead it drops the lead alarm and then either adds our alarm or, for a negative lead, adds the mark. In rewritten the condition also changes. Before, only a present remind that differed from the read-back lead triggered a replacement. Now a change back to "follow the settings" must also clear our mark, but only when the event's lead was our "never". If it was a real alarm from elsewhere, going to nothing should leave that alarm alone, as before. Hence the condition is that the two differ and either remind is present or the old lead was kRemindNever.

One subtle case: an event with both the mark and a foreign alarm reads back as that alarm's lead. Setting "never" here then removes the alarm and re-marks, which is what the user asked for.

Other places need to change as well. The sync digest needs to include the reminder, otherwise a reminder change made only on the server would not be noticed, or would be sent back. The row loading and SyncStatus::link have to carry P_REMIND along. The header comments for eventText and ImportedRow::remind must also say that -1 means "no reminder".

Tests should check several things. An export and import round trip keeps -1 and NULL apart, and the mark replaces a foreign lead alarm. A rewrite that changes only the reminder time replaces just the lead alarm, its TRIGGER and DESCRIPTION. A sync sends the mark with no VALARM. A server edit that swaps the mark for a 30-minute alarm comes back as 30 and is not sent again.